Control calls made by a program against simulated devices are only recorded today. Nothing acts on them, so a motor or IMU simulated in the runtime never responds to what the program sends. The runtime is gaining simulated firmware, and accepted calls have to be handed to it so it can apply them. Two conditions apply. A call refused through an injected device status must not reach the firmware. A call carrying a non-finite number (NaN or infinity) must be refused with InvalidParamValue, as real hardware would, while still being recorded so tests can see what was sent.

Right now `Record` takes the mutex, writes the call into the device's ring slot, bumps the sequence, and returns `device.status` with the lock held for the whole body. It has no notion of anyone downstream. The new firmware service needs every accepted call. It takes its own device mutex, and the config store's lock comes before it in the ordering, so I must not call into it while holding the recorder's mutex. I'll scope the lock to the ring write, copy `device.status` into a local, and do everything after that unlocked. This keeps the header's promise that the receiver runs without the recorder's lock.

The order of checks matters. Recording happens first and always happens, so a test still sees a refused call. If the injected status is nonzero, that status wins and the finiteness check is skipped. Only when the status is 0 do I scan the Double args with `std::isfinite`, returning `kInvalidParamValue` (from core/Status.hpp, -1002 per the header comment) before the receiver sees anything. The receiver runs only when the status is 0 and one is installed. It gets a `ReceivedCall` whose network is a view of the caller's string (empty when null) and whose args are a span over the initializer list. Both are valid only during the call, and the header says so. A receiver set through `SetReceiver` isn't locked, which is why it has to be installed before serving starts.

Tests should cover four cases. A NaN or infinite double returns -1002, is still recorded, and isn't delivered. An injected nonzero status returns that status, even with a NaN present, and isn't delivered. An ordinary accepted call reaches the receiver with the right function, network, hash and args. A null receiver is harmless.